Image resampling (`scaling`) and affine patch warping (`interpolate`) are hot spots in the detection pipeline. Both work one pixel at a time, with branchy bounds tests and repeated arithmetic, so the compiler cannot vectorise them. The filters already run as run-time-selected vector variants, and these two should get the same treatment. The outputs must stay bit-identical to today's, including edge handling, the zero fill outside the source, and even patch sides. Existing results and regression tests depend on exact values.

Today `scaling` visits every destination pixel, computes x = j·factor and y = i·factor in double, checks `insideHalfOpen`, and calls `sampleWithEdgeFallback`. That function floors both coordinates and branches four ways: full bilinear, last column, last row, or the corner pixel. `interpolate` loops over offsets from -half to +half and computes the affine position for each pixel. It tests the 2x2 block with short-circuit comparisons and then calls `bilinear(src, cellOf(x, y))`. All of this is correct, but the branching and per-pixel floor calls keep both loops scalar. In `scaling`, the horizontal pair for a given source row and column is also recomputed for every destination row that reads it.

For `scaling`, the key fact is that positions along a row do not depend on the destination row. I can compute the leading run of destination columns whose block lies inside the source once, storing each column's left source column and its two weights. Because k·step grows steadily, the run stops at the first column outside. Then each source row is blended once into a double buffer. For a destination row whose block rows both exist, the output is topWeight·top + bottomWeight·bottom. I keep two buffered rows. When y moves down one source row, the old lower buffer becomes the new upper one by swapping, so each source row is blended at most once per run of neighbouring destination rows. The remaining columns, and every destination row outside the block range, go through the existing general path with `insideHalfOpen`. The arithmetic must match exactly: upper = (1−fx)·a + fx·b, lower the same, then (1−fy)·upper + fy·lower, all in double. To keep that shared, I reduce the kernel to `bilinearAt`, which takes two row pointers, and factor out a `split` helper that `cellOf` also uses. A block inside means 0 ≤ x < cols−1, which implies both `insideHalfOpen` and the ix < lastCol branch, so the same pixels are written with the same values.

For `interpolate`, I process each patch row in fixed chunks of 16 columns. First I fill the position and inside-flag arrays for all 16 slots, even past the row end, so that loop has a constant trip count and no remainder. The inside flag uses non-short-circuit `&` and is stored as int rather than bool to keep the wide vector variant. Then only `count` entries are sampled. Inside positions are known to be ≥ 0, so truncation equals floor. The one exception is −0: truncation leaves a fraction of −0 where floor gives +0, so I add 0.0 to match. NaN fails both comparisons, as before, and produces 0.

The loop over patch rows becomes r from 0 to rows−1 with i = r − halfHeight. This covers exactly the rows the old offset loop did for both odd and even sides, where the +half offset has no pixel. The same holds for columns via first + k − halfWidth.

The `target_clones` macro currently sits in the filter source. It needs to move to a shared header so that both functions here can be cloned. The filters keep their wider variant under a separate name, probably defined in that header too. These functions are not templates, so clang's inability to clone templates does not bite here. Identical results across variants still rely on contraction being off, which probably comes from the build flags and is worth confirming.

Tests should compare both functions bit for bit against a straightforward per-pixel reference. They should cover factors below and above 1, destinations reaching past the source, sources one pixel wide or tall, patch sides odd and even and not multiples of 16, positions exactly at 0, −0 and cols−1, and NaN or negative affine entries.